The test helper that holds a plug-in scan open has only one "file", and it blocks on that file at once. The scan's progress line therefore probably never gets to name the file in progress. Tests need a held scan whose progress line names the file it is waiting on, so they can check that text.

Right now HeldFormat's findAllTypesForFile sets entered and waits on the shared release event on its very first call. The scan can only be held on its first file. My guess is that the status only reads as a "% - Scanning: name" line after a file has finished and progress has moved, so a scan held on its first file never shows it. The snapshot overlay now waits for that exact "% - Scanning: " text, and its EndlessFormat gets the same treatment. I make the fake format two files. An atomic calls counter lets the first call return empty. The second call sets entered and holds until release. I prefer this to faking the status string, because the real scanner still produces the line.

I still need to check that the format reports two identifiers for the scan to walk. Otherwise the second call never comes. The counter is atomic because the scan runs on another thread. entered now means the scan is held on the second file, so a test should wait for it and then assert that the status names that file.